When a text description sets a folder file version outside the writable range 3–6, the error comes late and points at the wrong place. Older versions are reported only at the container's "end", at its start line, and versions above the maximum are not flagged by that check at all. The error should name the line that sets the version and should reject both too-low and too-high versions.

Today the field setter checks only that a value fits the field's width, using Min(f.width) and Max(f.width). The version limit lives in the "end" handler. That handler throws "only versions 3-6 can be written" at startLine when container.record.cVersion is below FOLDER_FILE_VERSION_COMPACT. It has no upper bound, so a version above FOLDER_FILE_VERSION_MAX but still inside the field width gets through. I'll move the check into the setter, where the field name is "version". It will compare v against both FOLDER_FILE_VERSION_COMPACT and FOLDER_FILE_VERSION_MAX and throw at line.number. Then I'll drop the check in the "end" handler.

One thing the move changes: a container that never sets version is no longer checked at "end". Whatever default cVersion has then goes unchecked, so I need to confirm that default lies in the valid range. Tests should cover version 2 and version 7, checking that each error names the version line. They should also confirm that 3 and 6 are still accepted.